When a ZIP's natural name is already taken in the output folder, the converter tries "<base> (2).zip", "<base> (3).zip", and so on. If the base name is close to the filesystem's longest allowed file name, those numbered names are too long, so the conversion cannot place its ZIP even though "<base>.zip" itself fit. The numbered names should be shortened so they fit the folder's name limit. Shortening must never split a multi-byte UTF-8 character. It must also never touch or overwrite the existing ZIP. Users with long archive names otherwise cannot convert a second time.

Today zipCandidate builds the name as QStrings. For attempt 1 it is base plus extension. Later attempts use "%1 (%2)%3" to add the number before the extension. The result is joined to the folder with no regard to length. The Rar2Zip loop goes through attempts up to kMaxZipCandidates. It moves the pending ZIP with NoReplaceRename::move and skips any name reported as NameTaken. If the base name is long enough that "STEM.zip" uses up the whole name limit, " (2)" pushes every numbered candidate past what the filesystem accepts. So once the plain name is taken, the ZIP can probably never be placed.

The limit is in bytes of the on-disk encoding, not in characters, so I want to measure in encoded bytes. I'll encode the suffix (the extension, or " (N)" plus the extension) with QFile::encodeName. Then I'll cut the encoded base to longestName minus the suffix size and decode the joined result. The cut has to respect UTF-8 boundaries. A helper, NameLimit::cut, will drop whole characters rather than leave a partial sequence. NameLimit::longestName(outFolder) asks the output folder for its limit once, before the loop, rather than assuming 255. The header keeps 255 as the default for longestName so existing callers of zipCandidate still compile. Its comment should explain the shortening. I could just trim the QString by characters, but that ignores multi-byte characters and would either waste room or still overflow.

The edge cases are where the cut lands. With a 251-byte stem, "(N)" names must fit in 247 bytes of stem when N is a single digit. In plain ASCII the cut keeps 247 'a's. If a three-byte "€" or a four-byte emoji straddles byte 247, the whole character goes and only the leading 'a's remain. If two-byte "é" characters end exactly at the cut, they must stay. This checks that the cut does not drop a character that fits. The cut still happens per attempt, so a two-digit number would get a shorter stem. The first attempt is left unchanged whenever it already fits.

The wider flow stays as it is: the pending ZIP, the rename that never replaces, and the candidate count. Only the name built for each attempt changes.

The test should write a RAR whose stem is 251 bytes and pre-create "STEM.zip" with known contents. It then converts twice. It should check that the first conversion lands at "shortened (2).zip" and the second at "shortened (3).zip", and that the second lists one entry. It should also check that the pre-existing file still reads "already here". This runs across the four data rows for ASCII, three-byte, four-byte, and two-byte-ending cuts.